Callers of qibo::FindService keep wrapping it to also check IsStarted, and they do so unevenly. Some, like the class and file manager lookups, skip the check and can talk to a service that is registered but not running. Looking up a service should only ever give back a running one, so every caller gets the same answer without its own guard.

In this file, RunningCollisionManager wraps qibo::FindService<CTCollisionManager>() and returns null unless IsStarted() is true. The CTEntity destructor and AttachCollisionVolume go through it. The same wrapper is copied under other names (RunningEngine, RunningTextures), written inline with an IsStarted check in places like DViewport::Render and ReportCollisions, and left out in RunningClassManager and RunningFileManager. Whether a caller sees a stopped service depends on which copy it happens to use. I would rather make FindService itself the single place that answers "is there a running service", probably by having it return null for a service that is not started. Fixing each wrapper would keep the duplication and let the next caller forget the check again.

With that rule in place, this file calls FindService directly. The early return in AttachCollisionVolume still keeps volumes only while the service runs. The destructor still skips RemoveEntity when the collision manager is stopped, as before. Every other wrapper and inline IsStarted check has to go the same way, and I still need to confirm how FindService handles the started state. A test should pin down that a registered but unstarted collision manager is not returned, and that AttachCollisionVolume then does nothing.